Flushing a folder's listing to disk, so that a file just created or replaced in it survives a power cut, currently exists only as a private helper inside the settings-writing code. Other code that writes files needs it too, so it should be a shared folder operation that anyone can call.

Right now the settings writer keeps its own file-local SyncFolder in an anonymous namespace. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC through UniqueFd and fsyncs it. It also has a private WriteAll loop that retries on EINTR and treats a zero-byte write as EIO. Both are general descriptor and folder tools that have ended up in one place. I'm moving SyncFolder into the folder-operations source next to IsFolder and IsFolderEmpty, with the body kept as it is. I'm declaring it in the folder header with a comment saying it returns false when the folder can't be opened or flushed. That source needs the UniqueFd include. WriteAll goes to a separate descriptor-write module, and the settings writer includes both new headers.

I'm not adding a fallback where a failed open counts as success. Callers decide what a false result means. The settings writer's call sites should keep behaving the same, which is worth checking once the local copy is gone. A test should pin down two things: it returns true for a real, writable folder, and false for a path that doesn't exist or is a regular file, since O_DIRECTORY rejects that.